The two bitmap builders disagree. The portable MakeDib refuses an image whose sides do not fit the header's signed fields and records why. The Win32 MakeBitmap keeps its own copies of the format and size checks, does not apply the side limit, and returns null with the decoder's error untouched. MakeDib also hands back a half-filled pixel buffer when rendering fails. I want both builders to make the same checks and report the same errors, and I want no partial bitmap returned, so callers can tell why a bitmap is missing.

Today MakeDib works out DibStride inline and refuses the bitmap if width_ or height_ exceeds the signed 32-bit maximum or if the product would overflow size_t. When it refuses, it sets OutOfMemory. When RenderRows fails, it returns false but leaves out.bits sized and only partly written. The Win32 MakeBitmap runs its own FormatFits plus a state check, which duplicates the private CheckBitmapRequest. Its overflow test checks stride, a zero row count and the size_t limit, but not the side limit. None of its failures set an error. My plan is to move the size rule into one DibBytes helper beside DibStride that returns zero for any refusal, so both paths share it instead of keeping two copies that drift. A zero height gives zero bytes, so it is still refused as before. I will make CheckBitmapRequest public so the Win32 path refuses bad requests before calling GetDC. I will also add a small SetBitmapError setter for the failures only the platform code sees: OutOfMemory from HeapAlloc and BitmapRefused from CreateDIBitmap or CreateDIBSection. A render failure leaves the error as RenderRows left it, which matches what MakeDib documents.

Along the way I am switching raw_ and Dib::bits to the shared byte type from picture_memory.h. For raw_, that means catching both bad_alloc and length_error in Decode. The header comment on MakeDib and the places that construct RowSource still need a look. Tests should check four things. A render failure leaves Dib::bits empty. A width above the signed maximum gives OutOfMemory from both builders. Calling MakeBitmap before Decode reports WrongState. An unlisted explicit format reports FormatRefused.